The soak test no longer fits the program. Time is now read from the core clock in nanoseconds, and the sound backend takes notes tagged with their source rather than a slot and a volume. Strikes now reach the backend from the input thread as well as the main thread, and the metronome ticks on the audio thread. The soak test still uses the old clock and the old play hook, and it counts on the main thread only. It should build again and report correct counts of pad sounds and metronome clicks over a long run, so that the soak stays a trustworthy check.

Today the soak test replaces `g_soundBackend.PlaySample` with `CountingPlaySample`. That wrapper bumps either `g_clicks` or `g_strikeSounds` depending on whether the slot is `kMetronomeSoundSlot`, then forwards the call. The two counters are plain `long`s, and the comment says they are only touched on the main thread. Setup calls `SetTimeMsSource(nullptr)` from the app clock header. The playback wait casts `GetTimeMs() - app.screens.player.startTime` to `int32_t` and compares it against `app.recording.length + 500`.

All of these rest on interfaces that have moved. The backend entry point is now `PlayNote(NoteSource, const Note&)`. The clock lives in `basalt/core/clock.h` as `Basalt::GetTimeNs` and `Basalt::SetTimeSource`. The player's `startTime` is a nanosecond time, which the other tests already divide by `Basalt::kNsPerMs`. So I swap the include, call `Basalt::SetTimeSource(nullptr)` so the soak keeps running on the real clock, and compute the elapsed playback as `(Basalt::GetTimeNs() - startTime) / Basalt::kNsPerMs` before comparing with the take's length plus 500. Doing the subtraction in the wide nanosecond type first and dividing afterwards drops the old 32-bit cast. Even over a soak of an hour or more that did not matter, though the difference now stays in the clock's own type.

The counting is the real question. Strikes are now sent from the input thread, while takes played back go out from the main thread. A plain `long` bumped from both would be a data race, and a sanitizer build of the soak would flag it. I make `g_strikeSounds` a `std::atomic<long>`. An increment of it allocates nothing and takes no lock, which keeps the wrapper harmless on the input path. The wrapper keeps a pointer `g_play` of the new signature and forwards both arguments unchanged. The check that sets `m_usesVoices` compares `PlayNote` against `SoundBackendVoices().PlayNote`, and I install the hook at `kStarted` exactly as before.

The metronome no longer goes through the play hook at all, because it clicks on the audio thread. I could wrap whatever the audio thread calls. That would put test code into the render path, where nothing may allocate or block, and it would tie the soak to the voice engine's internals. The backend already counts its own beats, so I read `g_soundBackend.MetronomeBeats()` in `Report()`. That removes `g_clicks` and the slot test in the wrapper, which means every note through `PlayNote` now counts as a pad sound. That seems right, since metronome clicks no longer come that way. I should still check that nothing else, such as a menu sound, is sent through `PlayNote`. If it is, it would inflate the pad count.

The report's `printf` needs some care. An atomic cannot be passed through varargs, so I call `.load()`. The return type of `MetronomeBeats()` needs a look, and I cast it to `long` to match `%ld` whatever it turns out to be. The report runs after the program has stopped, so a plain load is enough there.

For verification, the soak itself is the test. It should build against the new headers and run its rounds of strikes, takes, presets and playbacks. It should report nonzero pad sounds and metronome clicks alongside the per-kit strike totals. A sanitizer build should stay quiet about the counter. The playback wait should still end each take about half a second past its length.